Text length limits count UTF-16 units instead of characters. A character outside the basic plane counts twice, and a box's own maximum can split such a pair in half. Lengths should be measured the way the database measures them against a column's declared size, so that checks, boxes and prompts agree and never leave half a character behind.

Today the recordset refuses a long value by comparing QString::size() against the field's maxLength, which counts UTF-16 halves. The database counts characters: a surrogate pair is one character, and nothing after the first NUL counts. So a value with emoji can be refused even though the column would take it. A QLineEdit's own maxLength has the same problem and can also cut a pair in two. I want one measure in the values module that the recordset, the line-edit validator and the scripted test dialogs all share. textLength counts up to the first NUL and treats a high surrogate followed by a low one as a single character. leftChars returns the longest start of the text whose count is at most n.

For the edge cases, leftChars must never stop between the two halves of a pair. It treats a negative n as zero. When n covers everything before a NUL, it returns the whole string including the tail after the NUL, because that tail does not count. A lone surrogate counts as one character. Tests should pin down pairs counting once, a cut that falls just before a pair, NUL truncation of the count, and n of zero or less giving an empty string.